The text cache serves a converted text to whatever converter asks for the same file. A text made by the converter program is handed out to the workers, and the reverse, even though the two may read a file differently, for example with OCR or without it. A cached text should be kept under the converter that made it. Another converter, or one with no name, should convert the file again, and the same converter should still find its own text. The OCR test should pin this down.

Today the cache key covers the file's identity and state, the pages, the OCR language and the password. It does not record which converter made the text. So a reading by one converter satisfies every later lookup, whichever converter is in use. In the OCR test, a second read through a WorkerPool pointed at a worker that does not exist succeeds from the cache. That only shows the pool was never asked, and says nothing about whose text came back. The cache is changing to store texts under a key that joins the file key with the converter's identity, taken from ConversionService::converterIdentity. Lookups will then take that identity as well.

The OCR test has to follow. After the workers convert the English invoice, it should take the identity from h.service, require that it is not empty, and check two things. A lookup with no converter must miss. A lookup under the worker's identity must hit with text close to the invoice. For the second read, the nonexistent worker pool no longer proves anything. A pool with a different identity would miss by design, so the test would fail even though the cache did what it should.

Instead I'll add a small RefusingService. It claims the same identity as the worker, ends every start as NotStarted and counts its starts. Reading again through it must come from the cache and give the same text, with its start count still at zero. That pins down both halves: the text is served to the converter that made it, and nothing is started to get it.